Several test sources have lines that run past the project's column limit: long parameter lists, long assertions and long string concatenations. Also, one include block is not in alphabetical order. I want the test code to match the project's formatting style so that a formatter run or format check comes out clean and reviews do not fill up with unrelated formatting noise. Behaviour must not change.

The integration test's host_converter signature and the EXPECT_EQ that reads the cached "photo.jpg" under cache/6/20 both run past the column limit. The same kind of overlong lines appear across the entry-point tests, the request-plan checker and the dynamic-library test: lambda parameter lists, SetCacheKey calls, the nested ternary in describe, and FreeImage_OpenMemory calls. In that dynamic-library test, "sample_images.h" also sits above "os/dynamic_library.h", which breaks alphabetical order.

The fix is purely about layout. I wrap the parameter lists so the parameters that overflow move to the next line. Each continuation of a parameter or argument list lines up with the opening parenthesis. Long expressions break at a binary operator. The ternary chain gets aligned in the way the formatter lays out nested conditionals. I only move the include and do not restructure it, and I do not rename anything or pull out helpers, because that would mix real changes into a formatting pass. There is nothing new to test. The existing tests should compile and pass unchanged, and a format check over these files should report no differences.